In the Qt shell, the Option menu's colour scheme entry and the Object menu's property entry do nothing yet. Users cannot recolour the canvas or inspect and edit the selected paths' points numerically. Both entries should work. The colour scheme should apply and repaint only when confirmed with OK. The property panel should stay docked beside the canvas, follow the selection, and let edits and anchor picks act on the drawing.

The main form already routes commands such as New1 and Open1 through routeCommands. canvasChanged refreshes the speed panel, the status bar and the menus. Nothing is wired to SetColors1 or Property1, so those actions are dead. The colour dialog is modal and simple: I run TUIColorDlg over colorTable() and call canvas().ColorsChanged() only when Edit reports acceptance, so Cancel leaves the table and the pixels alone. The property panel has to stay open next to the canvas, so I put a TPropertyDlg inside a QDockWidget in the right dock area, create it lazily on first use, and keep both pointers on the form. The test also needs a propertyPanel() accessor. The panel's callbacks are penPath, onEdited and onAnchorsChosen. onEdited marks the selection changed, invalidates the canvas and flags it changed. onAnchorsChosen switches to the anchor tool, then selects exactly the chosen points, bounds-checking both the line and the point indices. penPath supplies the pen path.

To follow the selection, canvasChanged calls refreshPropertyPanel. That reloads the paths only when the dock exists and is not hidden, so a closed panel costs nothing. The tests should check several things. Property1 should be disabled until something is selected; that probably comes from existing updateMenus logic I still need to confirm. Committing a cell should move the anchor and mark the form modified. Selecting a row should pick that anchor. Deselecting should empty the line list. For colours, a canvas pixel should change only on OK.